In the modules form, several boxes show whatever was typed even though the module's register cannot hold it exactly. This affects each output's activation time and delay, the breaker's open and close command times and delays, the contactor's command time and delay, and each pulse counter's weight. The user sees one value, but a rounded one is written, so the form misleads them. The load-shedding delay already snaps to what the meter will keep once an edit ends. I want these boxes, and the load-shedding hysteresis, to do the same, each against the selected module's matching register.

Today only the load-shedding delay and threshold boxes correct themselves. BuildLoadShedding casts LsDelaySpinBox to TRealSpinBox and sets its Kept callback so it goes through KeptBySelectedModule("Delay Ev1", …). Everywhere else in the form apart from the load-shedding threshold, including the output, command and pulse-counter boxes, the controls are only wired to WatchEdits. A value with more precision than the register allows stays on screen as typed, while the write plan rounds it. The cause is not a bad conversion. It is simply that no box other than those two is tied to its register.

I don't want to copy the qobject_cast-and-lambda pattern onto every box. The pulse weight comes from AddNumberBox, not a spin box, so a cast to TRealSpinBox would not reach it. The link configuration form already has KeepAsVariable, which takes a widget, a function returning the owning module, and a variable name. I'll add a small member, KeepAsRegister(box, name), that calls it with SelectedModule as the owner. Because the module is looked up when the edit ends, the box follows whichever module is selected then, not the one selected when the form was built. I'll use the same helper for the load-shedding delay, replacing the hand-written lambda, and add the hysteresis box next to it. KeptBySelectedModule itself changes to return a varcodec::TKept from the variable's KeepAsWritten, so the load-shedding threshold path must unpack and rescale the kept value before calling KeepAs. The header also needs the VariableCodec include.

The register names differ by where the box lives. Outputs use "Time n" and "Delay n" with the output number. BuildCommandSide is shared by the breaker's open and close sides and by the contactor. Its prefix is a widget-name prefix ("BcO", "BcC", "Ccs"), not a variable name, so it cannot be reused. I'll give it a new tail argument that ends the variable names: " Open" and " Close" for the breaker and an empty string for the contactor, whose variables are plainly "Time" and "Delay". I'll register the boxes inside BuildCommandSide right after creating them, so every caller gets the behaviour. The pulse weight uses "Weight n". I'll note there that the register holds less than the box's own range allows.

For edge cases, with no module selected, or a module that lacks the named variable, KeptBySelectedModule falls back to the value itself with the kept flag false. I expect KeepAsVariable behaves the same way, so the box should keep what was typed rather than being cleared, though I still need to check that. Switching modules between edits should pick up the new module's register format because the owner is looked up late. The command side's Time and Delay stay enabled while state and activation remain display-only, which is unchanged.

I need to check that the names I pass match the module definitions exactly, including the leading space in the tails and the space before the output and counter numbers. A mismatch would silently fall back to showing the typed value.

Tests should enter a value finer than the register keeps into an output time, a breaker open delay, a breaker close time, the contactor delay and a pulse weight. After the edit ends, each box should show the written value, and the breaker's open and close sides should resolve to their own variables. The hysteresis box and the threshold's rescaling should also be checked against "Hysteresis Ev1" and "Threshold Ev1".